Each benchmark program, including the sales-line quantity-edit benchmark, carries its own copy of the same scaffolding. That copy makes a temporary folder, points the application folder at it, opens and builds a company database, seeds it, times work with steady_clock, and provides a main that starts a QApplication and runs Google Benchmark. The copies have already drifted: some force the offscreen platform and some do not. I want the line-edit benchmark to use the same setup as the other benchmarks. Its measured work and its ratio_end and ratio_top counters should stay exactly as they are.

Right now `company()` in this benchmark keeps a static `db::Connection` and a static `QTemporaryDir`. On first use it calls `ApplicationFolder::setPath`, opens a SQLite file named "lines.ddb" in that folder, builds it with `schema::DatabaseBuilder`, and inside a `db::Transaction` inserts one product and one `ReceiverDetail` row. That row holds enough stock that the stock check never prompts. `editSeconds` turns a steady_clock interval into seconds by hand and divides by `kEdits`. The file also defines its own `main`, which creates a `QApplication` and runs the benchmarks. The item-picker, list and save benchmarks carry near-identical versions of the folder, connection, timing and `main` code.

The real problem is the duplication. Any change to how a bench company is built or how the process starts has to be made in every file, and the copies are already inconsistent. Those other benchmarks are moving to shared bench support: a `bench::BenchCompany::shared` that takes a file name and a seeding callback, `bench::Clock` and `bench::secondsSince`, and an offscreen helper. I'll do the same here. The file-specific part of `company()` becomes a lambda that runs the two INSERTs, and the function returns `.connection()` from the shared company. I considered keeping a thin local wrapper around the static connection, but that just keeps one more copy of the logic alive. The callback form keeps the seeding data next to the benchmark that depends on it.

I need to check that `BenchCompany::shared` still does everything the old code did. That means setting the application folder, building the schema, and probably wrapping the seed in a transaction, since my lambda no longer opens one. It also has to run the seed only once per process, so the three iterations share one database as before. `editSeconds` keeps the same arithmetic through `bench::secondsSince(start) / kEdits`.

Removing `main` means the benchmark binary has to get its entry point from shared code, probably through the build setup. I still need to confirm that entry point creates a `QApplication` before any widget or model work. `DocumentEditor` and `GridView` need it. This file never forced the offscreen platform, and the item-picker and list benchmarks now opt in with `drawOffscreenUnlessChosen`. I'll leave that behaviour unchanged here rather than quietly switching platforms. Dropping the `QApplication`, `QTemporaryDir`, `chrono`, `databasebuilder`, `applicationfolder` and `transaction` includes should be safe once nothing in the file uses them. The `Clock` alias stays, because `editSeconds` still takes `Clock::now()`.

To check the change, the `QuantityEdit` benchmark has to build, link against the shared main, and run its three iterations without a stock-check dialog. That shows the seed rows landed. It should still report the ratio_end and ratio_top counters with values in the same range as before. If the benchmark either asks about stock or fails to find product 1, the shared company did not apply the callback as expected.